Loading usage records is held up by a single large log file. Every file is parsed by one worker thread from start to finish. When one session log is very large, the other threads finish their small files and sit idle, and the request waits on that one file. Large files should be read by several threads at once. The result must stay exactly the same: same records, same order, same Codex deduplication and model tracking, and a read error or a line that is not UTF-8 still ends the file at that point.

Today the public header exposes a `FileParser` function pointer and a `Scratch` class. `load_records` takes a parser such as `parse_claude_file`, `parse_codex_file` or `parse_claude_file_for_summary`, and `parse_files` sorts whole files by size and hands each one to a single worker. The unit of parallel work is the file, so one large file sets the wall time no matter how many threads there are.

To split a file, a parser has to work on a byte range. It also has to be able to say "the file ended here" so that later ranges are thrown away. A function pointer over a whole path cannot express that. I replace it with a `LogKind` enum (Claude, Codex, ClaudeSummary) and a single entry point, `parse_log_file(kind, path)`. `parse_claude_file` and `parse_codex_file` stay as inline wrappers for existing callers. `parse_claude_file_for_summary` and its `Scratch` overloads go away, so their callers probably need a look. `Scratch` moves into the internal header, because only the piece machinery needs it.

The hard part is Codex. A token_count counts once per cumulative total and takes the model of the last turn_context, and both of those depend on earlier lines. A piece therefore cannot produce final records on its own. Instead it collects the lines that matter in file order: model changes, and events with their totals. The join step then applies the dedup and the model state across pieces. Claude records can be concatenated directly. Piece boundaries work like this: a line belongs to the piece where it starts, so a piece skips its leading partial line and reads past its limit to finish its last one. An `ended` flag on any piece drops every piece after it. This preserves "the records read before it". Files at or below the split threshold stay as one piece reading to the end.

Tests should compare the split result with the single-piece result on a file larger than the split size. That file should have lines straddling piece boundaries, a model change in one piece that applies to events in the next, repeated cumulative totals across pieces, and a bad UTF-8 line in a middle piece so that everything after it is dropped. Tests should also cover the summary kind, which still counts "<synthetic>" lines, and check that `done` fires once per file.